The support log test file does not follow the project's formatting. A short lambda in the visiting helper and one expectation are broken over more lines than the width needs, while another expectation runs past it. A formatter run over the tree would rewrite these lines, and the noise would land in unrelated changes, such as the window tests now touching support logs. The file should match the formatter's output, and test behaviour must not change.

The file is a set of gtest cases for the support log. Visit walks the log with ForEach and collects each line's text and length. Other cases check the rendered text and the file name. Three places disagree with what the formatter would produce. First, the line-collecting lambda in Visit is spread over three lines although it fits on one. Second, the EXPECT_NE that looks for the cut long line in ClearStartsAFreshRunAndALongLineKeepsItsStart wraps its std::string::npos argument even though the joined call fits, probably right at a 100-column limit. Third, the EXPECT_EQ on name.rfind in FileNameHoldsTheSerialNumberAndTime keeps its streamed message on the same line, which probably runs just past that limit.

I am only reflowing these to what the formatter emits, not hand-picking a style. Doing it this way keeps the file stable under the next format pass. Nothing semantic moves. The lambda body, the searched strings ("< " plus the first 160 characters, " [500 bytes, cut]\n", "tideload-ZK_24_A1-") and the failure messages stay exactly as they are. The existing tests pin the behaviour, so they should pass as before. Checking that the formatter reports no further differences for this file is enough. The wider support-log feature work in other files needs nothing from this file.